Every text value written into the XML output is first passed through the UTF-8 repair step. That step rebuilds the string one character at a time and always returns a fresh copy, even when the input is already valid, and the element writer then holds yet another copy. Nearly all real values are clean, so this is wasted allocation and copying on a hot path for large documents. Clean text should go through untouched and without copies. Text that needs repair should still get exactly the same result as today, with U+FFFD in place of each offending byte.

Right now `ValidUtf8` reserves a result buffer, walks the input by calling `xmlGetUTF8Char` at every position, and appends each accepted character or a U+FFFD for each rejected byte. It does this whether or not anything is wrong. `AddTextElement` stores the returned string in a local `value`, so every element costs at least one full copy plus per-character decoding, even for plain ASCII. The repair is rarely needed, but the price is paid every time.

My plan is to pull the per-position check into one helper that gives the length of a valid XML character at an offset, or 0 if none starts there. Plain ASCII gets a quick path: a lead byte below 0x80 is accepted when it is at least 0x20 or is tab, LF or CR. That matches what `xmlIsCharQ` says for those code points, so a NUL or another control byte is still rejected. Everything else goes through `xmlGetUTF8Char` with the length capped at 4 and the remaining size, as it does now. A second helper scans for the first invalid offset. `ValidUtf8` can then return the input unchanged when there is none. Otherwise it copies the clean prefix in one go and repairs only from that point on. The reserve grows by 2 because each replacement writes three bytes where it drops one.

`AddTextElement` still receives the repaired value as a `std::string` today. I'll have it bind a const reference to `rawValue` when the scan finds nothing, and fill a local `repaired` string only when it does. The clean path then makes no copy at all. Clean text is scanned once in `AddTextElement`. Dirty text is scanned again inside `ValidUtf8`, which is acceptable because it is rare. Other callers of `ValidUtf8` still need a look, but its signature and output stay the same.

Tests should pin down that clean ASCII and multibyte text come back byte-for-byte unchanged. They should check that NUL and other low control bytes still become U+FFFD while tab, LF and CR survive. Invalid bytes at the start, in the middle, and as a truncated sequence at the end should each become one replacement per byte. An empty string should stay empty.